Two parameterised alert-delivery tests each declare their own copy of a bus-kind enum. Both then repeat the same dozen lines to bring up a session bus for each case: a private bus that answers, one that answers after 3 s, one that never answers, or no bus at all. The setup should live in one shared test helper so both tests stay in step when a case changes.

Today AlertDeliveryTest and WatchAlertDeliveryTest each hold a local enum Bus and an inline block that emplaces either a NoSessionBus or a PrivateSessionBus. That block asserts started(), calls serveNotifications() for the answering kinds, and sets answerAfterMs(3000) for the slow one. Because the two copies are identical, they can drift apart. I'll move the enum next to PrivateSessionBus and NoSessionBus in the shared test header as AlertBus. I'll also add an AlertBusFixture whose constructor does the same steps and that owns both optionals, so the bus outlives setup.

A constructor cannot ASSERT, so it records a ready flag instead. It returns early if started() or serveNotifications() fails, and the test asserts ready(). NeverAnswers must still skip serveNotifications(), and None is ready at once.

For tests that need the private bus, bus() hands back a const pointer, and it is null for None. That keeps the watch test's "bus && not NeverAnswers" check working. notifications() is probably const-callable there, which I still need to check. The existing parameter cases already pin the behaviour, and they should pass unchanged.